Opening the editor for a list entry is awkward and error-prone today. Every caller has to build the row itself, using a substitute row for a generated repeat occurrence. It also has to pass the card's fading key, and a missing key silently invents a new one. A restart reopen goes through the same call with a flag. Callers should instead hand over the entry as the card or search result shows it, so completing or deleting fades the right card and uses the scope the entry was opened with. A paused edit should reopen from its saved working copy.

Right now openStoredItemEditor takes a Task row, an optional fadingKey and an initialHasChanges flag. When the key is empty, the implementation generates a fresh uuid, so a caller that forgets the key gets a fade that matches no card. The caller also decides between the stored row and syntheticTaskForOccurrence for a virtual occurrence. The restart case hides inside the same signature: it passes the row built from the saved copy plus a true flag. The entry as opened is what carries both the fading id and the scope, so I want the function to take an Occurrence. It will take the row from entry.task when that is set and the entry is not virtual, and synthesize it otherwise. The key is always entry.id.

The restart path gets its own function, reopenStoredItemEditor, taking the stored Task and the saved TaskEditorData. The form starts from saved.toDbTask(stored.id) and counts as changed, and the operations take their scope from Occurrence::fromTask(stored). Both functions share a private helper. I won't keep the defaulted parameters, because they let callers slip back to an empty key. The header needs util/occurrence.h. Callers and tests move to Occurrence::fromTask. Tests should pin down that the stored editor still names the item and shows a series rule. A virtual occurrence should open on its substitute row.